The single-instance test file does not match the project's formatting rules. A stray blank line splits the system includes from the Qt includes, and the thread-creation call in laterCopyReachesTheFirst is wrapped in a different style. The file should be formatted cleanly so the formatter check passes and reviews stay free of noise.

The test behaves correctly as it is. In laterCopyReachesTheFirst, a second SingleInstance fails to claim, and a QThread then asks the first copy to activate while the main thread waits on the activated spy with QTRY_COMPARE. The only problems are layout. A blank line sits between QTest and sys/wait.h, so a formatter that sorts includes by block treats them as two groups. The std::unique_ptr<QThread> declaration also breaks after the opening parenthesis instead of keeping QThread::create on the first line and moving the lambda to the next. The project's formatter settings probably produce that layout.

I make no change to behavior: the lambda body, the capture by reference, the three-second wait and the assertions all stay as they are. I'm fixing the layout to match the formatter's output rather than tweaking it by hand, so it stays stable when the formatter runs again. No new test is needed. The existing test should still pass, and the formatter check should report no differences for this file.